When the tool cannot be launched on Windows, RunTool gives the caller an ordinary-looking result. The error output is empty, and nothing explains that the process never started. A test built on it then fails in a way that looks like a tool bug, or it shows only a meaningless exit code. I want a failed launch made visible, with the system error code, in the result's error text and on the harness's own stderr. A launch that fails once for a passing reason should also not sink the run.

RunTool currently calls CreateProcessW once, with DETACHED_PROCESS and inherited handles. The whole wait, terminate and exit-code path sits inside the success branch. If the call fails, GetLastError is never read, and the function goes straight on. It restores the environment variables and reads back the out and err files, which stay empty because nothing wrote to them. The caller cannot tell "tool printed nothing" from "tool never ran". I'll wrap the CreateProcessW call in a small lambda so it can be made a second time with the same cmd, si and pi. If the first attempt fails, I save the error, print it to stderr (that needs cstdio), and try once more. If the second attempt also fails, its error code replaces the first. A single retry is enough for a launch failure that is only passing, and it doesn't hide a failure that keeps happening.

The later cleanup must still run when nothing started. The environment restore, the read-back and the handle closing all stay outside the started branch. After ReadBack I add a line to run.err naming CreateProcessW and the error number, so the message lands in the result that tests inspect. Whatever exit code RunTool reports for a failed start probably stays as it is today, which still needs a look. A test should point ToolPath at a missing binary and check that run.err holds the CreateProcessW failure text with a nonzero error.